When an operator presses "Bestaetigen" in the alarm window and the comment does not begin with the agreed phrase, the window only beeps and stays open. It does not say why. The window should state the reason and keep showing it until the comment is edited, so the operator knows what to fix.

Today AlarmWindowManager::ConfirmAlarm beeps with a warning and returns false when CommentWithoutPhrase finds no phrase. The dialog itself has the alarm's own labels, the comment box, its label and the confirm button, but no label for a message. There is nowhere to put a message, so the operator gets a beep and nothing else. I'll add a refusal label to the dialog header, held as m_refusal beside m_comment. ShowRefusal fills it and shows it, and a Refusal() accessor lets tests reach it. The view interface gets a matching virtual so the manager can pass the translated reason, and QtAlarmWindow forwards it to the dialog when one exists. Every fake view has to implement it too.

A modal message box would steal focus from the comment. An inline label keeps the operator typing, and focus goes back with the text selected. The label takes the priority colours like the other labels and wraps words. Showing or hiding it changes the dialog's height, so the dialog has to refit its height with m_quiet set. The label hides again on textEdited, not textChanged, so that only the user's own typing clears it. The test should check that the label becomes visible and mentions "Phrase", that the dialog is not shorter than the layout's minimum, and that a keystroke in the comment box hides it.